In the player window's games list, each row is currently stored as six finished display strings, a link and a precomputed outcome. Date formatting, the home/away label and the result text all get fixed while the analysis runs. Rows should keep the game itself plus the player's goals and 7m entry, and the list should write its own cells from those. Then display concerns stay with the list, and the analysis stays plain data.

Right now PlayerGames builds each PlayerGameRow with a QStringList of six cells ("Datum", "Gegner", "H/A", "Ergebnis", "Tore", "7m"), a copied lkLiveticker and a stored Outcome. PlayerGamesModel indexes into cells for its texts, and its sortValue parses those strings back. So the analysis decides how a home game or a half-time result reads, and the model repeats the game's data as text. I will have the row hold a SpielPtr, which is never null, plus goals and sevens as plain strings that stay empty when the log has no entry for that game. outcome() becomes a method derived from the game record's won, lost and drawn flags. The model gets a static text(row, column) that formats each column: "Heimspiel" becomes "Heim" and anything else "Aus", and the result is shown as "Ergebnis (ErgebnisHZ)". The link comes from game->lkLiveticker. I could keep the cell list and just add the pointer, but then there would be two sources of truth.

A game with no result yet must still show ": ()" and have no outcome. The tests need reworking. The model test's helper should build a SpielObj. The dialog test should check the cells through the model's display data and the link through LinkRole, and should read row.goals directly in the per-entry cases.